Sometimes a sound is not played when asked. If a play request arrives while the sound output's background thread is still handling the stop just before it, the play sits in the queue and is only carried out when some later request happens to arrive. For a caller that stops and then plays at once, as a restart does, the sound may start late or not at all. Every request should be acted on promptly, however it lines up with the work already in progress. Cover this with a test that stays reliable on machines where a sound server runs.

SoundOutput moves work between two threads. The caller's Play and Stop call Post, which pushes a Command onto a deque under a mutex. The header comment says the PulseAudio main loop on the worker thread is "only woken up from elsewhere". Reports go the other way through a vector under the same mutex, with an eventfd, reportsReady_, that the caller can poll. The two directions are built differently. Reports have a wakeup that stays readable for as long as items wait. Commands depend on waking the main loop, and that wakeup probably gets lost or used up when a command lands while the thread is inside its handling of the previous one, such as tearing down a stream for Stop. The new command then waits until the next Post wakes the loop again.

I want both directions to work the same way: a small Mailbox template holding a vector, a mutex and an eventfd. Put appends the item and writes to the eventfd while holding the lock. Take reads the eventfd and swaps the vector out under the same lock. The taker polls on the descriptor, so an item put at any moment leaves it readable until it is taken. There is no moment in which a wakeup can slip past a busy thread. I would rather fix this with a primitive whose readiness reflects the state than add more calls to pa_mainloop_wakeup, because a wakeup signal is exactly what can be missed. For the commands side, the worker has to register the mailbox's descriptor with the main loop and drain it in a CarryOutCommands step. I still need to work out how the loop's poll sees that descriptor. Reports become a Mailbox<Report> too, so ReportsReady returns reports_.Ready() and AddReport becomes a one-line Put.

Ownership tidies up along the way. The loop becomes a unique_ptr with pa_mainloop_free as its deleter. Declared after the mailboxes, it is destroyed before them, and the destructor joins the thread before any member goes. So the hand-written frees and closes in the constructor and destructor go away, along with the constructor's cleanup of the eventfd when pa_mainloop_new fails. A raw connection_ pointer lets the thread reach its own Connection while it runs. The deque include is no longer needed. Putting Quit through the same mailbox keeps shutdown on the same path.

The test has to show the race without depending on timing on the developer's machine. With no reachable server, each play is reported Unheard at once, which gives a quick and definite answer per play. So the new test calls Stop and then immediately Play, two hundred times over, directly on a SoundOutput, and waits up to two seconds each time for that play's report. It polls on ReportsReady and filters TakeReports by play id. If the play sat unprocessed, nothing would post again and the wait would time out, naming the play.

The test needs a setup with no server, and silentFallback already runs itself in a child with kNoAudioChild set and PULSE_SERVER pointed at a nonexistent socket. I am moving that into a RunWithoutServer helper that returns whether the child passed, plus its merged output, so both tests share it. The new test runs more work in its child, so I am raising the wait for the child from eight seconds to thirty.

One edge: AwaitReport must loop until the deadline and not give up after a single poll. Other reports, or a spurious wake, could come back without the one it is waiting for. It compares each report's play number against the one requested.